When a codec writer's final flush to disk fails, the handling differs from format to format. Some report the wrong error, some do not flush at all, and a failed flush can leave a partial file behind. Every image writer, TIFF included, should report a failed flush as a save failure and leave no output file.

Right now the TIFF writer chains its two write_output calls with a direct file_flush on c->output_file. If the flush fails, it reaches fail(c, kCodecSaveFailed) the same way a failed write does. That gets the code right, but nothing discards the half-made output, and each writer that flushes repeats its own version of this step. The other writers are moving to a shared flush_output(CodecContext*) that sets kCodecSaveFailed and discards the output file. TIFF should call that rather than keep its own flush call, and its include of the file I/O header then becomes unused. The short-circuit stays: if either write fails, no flush is attempted. The strip buffer is still freed on every path. After a failed flush, fail() still runs with the same code, which is probably harmless, though its other effects on an already-discarded file deserve a look.

A test should install a failing routine through set_file_flush_routine, then write a TIFF. It should expect kCodecSaveFailed and no file left at the path. Afterwards it should restore the previous routine.